When a GUI or container pins the engine to a few of the machine's cores, it still reports every processor. The "cpu(s) detected" start-up line and the Threads option default are too high, so search threads crowd onto the few cores available. The engine should count only the processors it may run on.

Today cpu_count takes std::thread::hardware_concurrency, which counts every processor in the machine and ignores the process's affinity mask. It falls back to 1 below 1 and caps at 16. The start-up line and the Threads default probably both come from cpu_count, so a process pinned to two cores of a large machine offers far more threads than it can run. On Linux, sched_getaffinity on the calling process with CPU_COUNT gives the real number. I'll put that behind a small helper in an anonymous namespace that falls back to hardware_concurrency when the call fails or on other systems. Because the helper returns int, the unsigned-to-int cast in cpu_count goes away. The existing floor and cap of 16 stay as they are.

The table-memory code has the same blind spot in commit_threads, so it gets the same affinity-based count. A test should pin the engine process to 1 and then 2 processors. It should then check that the start-up line says "n cpu(s) detected", that the uci Threads option has default n with min 1 and max 16, and that a short search still answers. If a run is already limited to one processor, pinning to 2 can't succeed, so that case should be skipped.